The LOD heap's sift_up and sift_down do a full swap at every level a record moves. Each swap goes through the indexed accessor and rewrites two records and two position fields. Because the heap is reordered many times during simplification, this is wasted work. The sifts should do less work per level. The final ordering, and every record's stored position, must stay exactly as they are now.

Today sift_up compares the record at i with its parent through heap_at. When the key is greater, it calls heap_swap, which writes both array slots and both position fields, then it moves up a level. sift_down does the same toward the larger child. A record that climbs or sinks d levels therefore costs 2d slot writes and 2d position writes, plus repeated accessor lookups. I want to take the raw array from heap.records->data once, through a small heap_array helper. I will hold the moving record in a local and shift each parent or child into the hole, updating only that record's position. The moving record is written once at the end. This is the usual hole technique. It gives the same final layout as repeated swaps, because the comparisons are made against the same key that would have been carried along. I keep heap_swap for its other uses, which still need a look.

One edge case is sift_down called with i >= count. The old loop did nothing there. The new code would read a[i] before the loop, so it needs an early return. sift_up with i == 0 still ends by writing the record back in place. Strict greater-than comparisons stay, so records with equal keys do not move. A test should insert and pop, and raise and lower keys. After each operation it should check the heap order and that every record's position equals its index. Ideally it also compares the resulting order with the swap-based version.